A single row can hold hundreds of calls to hex, zeroblob, randomblob, upper or lower, each taking tens of milliseconds. SQLite checks no deadline between them, so such a statement runs far past its timeout. Such a row should stop soon after the deadline, while every ordinary call still gives the same answer SQLite does.

Today instr, replace, like and glob are replaced by bounded versions that check the deadline inside long scans, and printf has its own bounded version. Nothing stops a row made of many short calls. Something like "SELECT 0 + length(hex(zeroblob(4900000))) + ..." repeated three hundred times builds large values again and again, and SQLite polls nothing between expressions. Checking inside each call would not help here, because every single call is short. What works is to refuse to start a call once the deadline has passed. So I am giving hex, zeroblob, randomblob, upper and lower replacements that check deadline_passed() first. I am also adding the same early "interrupted" error to printf, instr, replace, like and glob.

The replacements go in a separate file, sqlite_functions.cpp. The header declares register_bounded_values(sqlite3*, SqliteDatabase*), which returns false if SQLite refuses one of the registrations. It needs a forward declaration of SqliteDatabase. The constructor calls it, and on failure it closes the handle and throws DatabaseError with errmsg. The answers have to match SQLite exactly in the edge cases. That covers NULL input and numbers given to hex, non-ASCII text in upper and lower, blob input to upper, zeroblob(-1), randomblob(0), and sizes over the length limit, which must fail. The test compares each of these expressions, except the over-limit sizes, with a plain connection. It also runs the 300-call row with a 0.3 s timeout, expecting "statement timed out after 0.3 s" well under 1.5 s.